The archive packer's usage message lists its options without saying what any of them does. Someone building a test fixture has to read the source to learn what MEMBER, --list or --at mean. The message should explain each option in a line of its own. It should keep the ordinary options apart from the ones that exist only to write broken or unusual archives for the engine's tests.

Today Usage() prints only the two-line synopsis to stderr and returns 2. The flag names are terse, and several are not self-explanatory: --base, --at, --entry, --no-nul, --dirsize and --cut only make sense if you already know they exist to produce malformed archives. A MEMBER can also be either FILE or NAME=FILE, and the synopsis gives no hint of that. I'll keep the synopsis exactly as it is and follow it with one line per argument. The normal members and sources come first (MEMBER, --list, --dir, --label). Then a heading marks the rest as being for broken or unusual archives, the engine's test fixtures, which tells a reader they can ignore those. The sibling tools hufpack and gensound get the same treatment, so the three tools' help reads alike.

The explanations have to match what the parser actually does. That covers --list taking "NAME=FILE" or "FILE" on each line, --dir taking files in name order, later members following an --at member, and the 32-byte name field for --no-nul. I still need to check each of these against the parsing code. The return value stays 2, so callers see the same exit status. A test could run the tool with no arguments and check for exit status 2 and for the synopsis on stderr.